The round-trip tests check that sheets converted to SQL load into SQLite, PostgreSQL and MariaDB and read back unchanged. They only cover text output, though. Nothing checks that `--types infer` loads real typed columns that give back each cell's value as the cell holds it. That covers integers past 32 bits, decimals and floats, dates, date-times with milliseconds, times, booleans, text-formatted numbers, numbers with leading zeros, mixed columns, errors, NULL markers and the 1904 date system. Without such a test, a regression in inference or value formatting would only surface when a user loads data.

Today the round-trip tests write a workbook, convert it, execute the SQL and compare the tables with what went in. The `Loaded` interface only offers `tables(nullAs)`. For SQLite, `SqliteDatabase::tables` throws DatabaseError as soon as a value's storage class is not SQLITE_TEXT. That is fine while every column is text. Once `--types infer` produces INTEGER, REAL or similar columns, SQLite stores numbers natively and the reader refuses them. The test helper `writeXlsx` also writes no styles part, so the test cannot give cells number formats, and without formats there are no dates, times or zero-padded numbers to infer.

So I need three things. First, `writeXlsx` takes a `PackageExtras` with an optional styles XML and a date1904 flag. Second, `SqliteDatabase::tables` gets a `numbersAsText` switch that skips the text check and reads the value as SQLite renders it. Third, `Loaded` gets a `typedTables(nullAs)`. I keep the strict default on `tables` because the existing text tests rely on it to catch a stray numeric value. I could have loosened the check globally, but that would weaken those tests. In `LoadedDatabase` I branch with `if constexpr` on `SqliteDatabase`. The PostgreSQL and MariaDB readers probably already return text for every type, so they just call `tables(nullAs)`. That is worth confirming.

The workbook is one sheet with a header row and three data rows. Each column exercises one inference rule: plain integers, values past 32 bits including 2^53, decimals under a `#,##0.00` format, m/d/yyyy dates (including serial 61, just after the fictitious 1900 leap day, and serial 1), a millisecond date-time, h:mm:ss times, a `00000` format that must stay text to keep its zeros, booleans, and a column mixing numbers with an inline string. It also has text-formatted numbers, a column holding serial 60 (29 February 1900, which is not a real day, so the column must fall back to the displayed text), a sparse column with an empty cell and an "N/A" that `--null N/A` turns into NULL, values around 1e300 that need a float, and an error cell beside numbers and text. The styles sheet defines custom formats 164 to 167 plus built-ins 0, 14 and 49, indexed 0 to 6.

The engines print values differently, so comparison is per column. Doubles go through strtod and back with %.17g. Clock values drop trailing zeros in the fraction, because PostgreSQL may print 06:00:00.250 where the expectation is .25. Booleans accept t/f from PostgreSQL as 1/0. The rest compares as text. NULL reads back as a `<NULL>` marker. Row order after a multi-row insert is not something I want to depend on, especially with `--rows-per-insert 2` splitting the rows across statements. So I sort by the id column, which is an exact integer, and map the ids -3, 1, 2 back to cell indices 2, 0, 1.

The 1904 date system needs its own small SQLite-only test. Serial 0 under date1904 must read as 1904-01-01 and serial 43860 as 2024-01-31. Without `--header` the table and field default to Table1 and fld1, which `expectSameTables` checks.

What the tests pin down: one table with as many fields and rows as the columns define, headers kept, and every value equal after normalisation on each engine. Servers that are absent are skipped, matching the other suites. The generated SQL is kept for inspection, and a DatabaseError turns into a failure naming the engine. I also need `<type_traits>` for `is_same_v`.